The web search window has two annoyances. When a search fails because the site cannot be reached, the window only says "Увы, поиск не дал результатов", as if the site had nothing, and the real reason is lost. It should say that the site's page could not be loaded, give the reason, and mark this as an error. A long reason must still be readable.

Second, on the film page, long values such as a list of directors or a long title show their tail end in the line edits. They should show the beginning. The same applies after the extended selection fills a field.

Today ShowControls always shows the fixed text that lblNoSearchResults gets in BuildResultsPage. The rules side now fills TWebSearchControls with NoResultsText and NoResultsIsError. NoResultsText is either the plain "nothing found" text or "Не удалось загрузить страницу сайта:" followed by the download reason on a new line. So the window has to set the label text from c.NoResultsText each time. It also needs a colour that tells the two cases apart. I'll use dark red for the error and grey otherwise, and set both through the stylesheet in the same place.

The reason can be long, so the label needs word wrap. That brings in a sizing problem. The separator strip is fixed at 4 pixels when the results panel is shown and 220 when it is not. With the panel shown, 4 pixels cannot hold a wrapped message. Whenever the panel is up and the label is visible, I'll take the larger of the base height and the label's heightForWidth at the results area's width, plus a little padding. tsSearchResults may not be laid out yet and can report a tiny width, so I'll clamp the width to at least 200 to avoid a tall height. When the panel is hidden, 220 stays as it was.

For the line edits: QLineEdit scrolls to keep the cursor visible, and setText and setEditText leave the cursor at the end. That is why a long value shows its tail. At the end of ShowFilmValues I'll reset the cursor to position 0 in every QLineEdit under gbFields and gbUserFields. A findChildren sweep over the two group boxes covers plain edits and the line edits inside editable combos, like the producer and user fields, so I don't have to list each control. The memo is a QPlainTextEdit, not a QLineEdit, so the sweep doesn't touch it. ExtSelect sets a combo's text on its own later, so it needs the same reset there. I'll guard on lineEdit() being non-null.

A test should fill the film page with a long title and long comma-joined lists in several fields, including the user fields. It should then check that every non-empty line edit in both groups has cursor position 0, and that enough edits were actually filled. Saving a screenshot on request would help a visual check. The error text itself is better tested on the rules side, where the window's only job is to show what Controls says.